Saving or deleting a shift type and saving or deleting a department both have to keep the DepartmentShift pairing table in step. Today each side carries its own near-identical copy of that logic, which can drift apart. I want both to behave the same through a single shared path. A new record should get a pairing with every record on the other side, a delete should clear its pairings, and each call should stay one transaction. Existing behaviour should not change.

Shifts::saveShift and Holders::saveDepartment run the same steps, mirrored. Each opens a db::Transaction. If the record is not new, it updates and commits. Otherwise it throws DuplicateKey naming its own key column when the key already exists, inserts the record, reads every key from the other table in key order, and inserts one DepartmentShift row per pair. The two delete functions each remove the DepartmentShift rows for the key and then the record, inside a transaction. The only real difference is on update. The shift version uses originalNo when it is set, so a shift can be renamed, while the department version always updates by the new number.

I will pull this into one pair of free functions in the namespace. They take the RecordStore and a small description of the side: this record's column in DepartmentShift, the other table, and that table's key, which is also its column in DepartmentShift. A virtual hook or a common base class on Shifts and Holders would be heavier than a three-string description. Departments pass an empty original key, so the shared save has to fall back to the record's own key when originalKey is empty. That keeps the department update as it is. Shifts.cpp then needs the new header rather than Holders.h, though I should check it used nothing else from Holders.h.

Tests should pin down four things. A new shift gets exactly one row per existing department, and a new department one row per shift. A duplicate key throws DuplicateKey with the right column name and adds no rows. An update leaves DepartmentShift alone, and a shift rename through originalNo still works. A delete removes both the pairings and the record.